The window tests still need Qt. The rig shows the real main window on Qt's offscreen platform, waits for it to be exposed, sends synthesized QTest mouse and key events, and grabs the screen through Qt. The form and its controls now sit on the project's own UI layer, which takes a host and a random source, so this rig no longer fits them. The window tests should drive the real window through that layer with no display and no Qt, and they should keep checking the same behaviour and pixels: clicks, keys, timer ticks, shown messages and screen colours.

Today the rig constructs TFormZelto from a setup that carries a recording message-box object (Boxes) and a ManualTimer flag. It calls show() and waits on qWaitForWindowExposed, and it feeds input through QTest::mouseClick, mousePress, mouseMove, mouseRelease and simulateEvent on the window handle. It ticks by calling tmrZeltoTimer directly while TimerEnabled() holds. It reads pixels by grabbing the window from its QScreen and converting the result to RGB32. It also saves and restores the TitlePos and SizeLabelPos globals around each test. All but the last of these steps rely on Qt widgets, and the form no longer takes that shape: it is built from a host, a random source and the setup.

I'll give the rig a memory host and a TRandom. The form gets built over them, and the rig registers it as the host's client. The destructor clears the client before the members are torn down, so the host never calls back into a form that is being destroyed. Show becomes Host_.Show(), and no exposure wait is needed. Messages come from the host's Messages list, so TRecordingBoxes can go. The data folder comes from a temp-folder helper in place of QTemporaryDir.

For input, I could fake platform-level events into the host. It is simpler and closer to what the window system does to call the form's own entry points, MouseDown, MouseMove, MouseUp, KeyPress and KeyUp, and then call Host_.Flush() so the form paints whatever it invalidated. Click is then just Press followed by Release at the same point. Key passes the character as char32_t by way of unsigned char, so a byte above 127 does not sign-extend. The autoRepeat argument goes away because the form's API has no notion of it. KeyUp takes no key because the form's KeyUp takes none. Tick loops while Host_.Tick() reports that a tick was delivered, flushing after each one. It still returns the count delivered, and RunTimer still caps the run at 10000.

On geometry, OnBoard adds the paint box's Left() and Top(). ArrowCentre takes a TAxis instead of a bool and asks Model.Layout().ArrowRect for the rectangle. Centre reads the control's Bounds() and averages Left with Right-1 and Top with Bottom-1, since Right and Bottom are probably exclusive and the point has to land inside the control. It needs nothing from the rig, so it can be static. Screen() becomes ScreenAt, which reads one pixel from the host's screen. I'll stop touching TitlePos and SizeLabelPos. I still need to check that nothing else writes those globals and would leak state between tests.

The callers have to follow. Tests change rig.Centre to TWindowRig::Centre, change KeyUp(key) to KeyUp(), and replace screen.pixel calls with ScreenAt. The ColumnAxis and RowAxis constants become TAxis::Column and TAxis::Row. The scratch TBoardModel in Solve needs a window, the same window again, and a random source. The button test builds its own form parent and sends mouse input through it at offsets from the button's position.

The existing tests are the check. StartAndShuffle should still see Playing set and ShuffleCount at 0 after a click on cmdStart and a full timer run. The game test should still see a timer interval of 55 while shuffling and 100 during a move. It should still see the well-done colour at 273+1, 104+1 after the win, and no arrow colour at the first column arrow. Start after a win should still deal a new board. These confirm that flushing after each event paints what the old grabs showed and that the corrected centre still hits the buttons.